Naming helpers for the store are split: callers include and use one set of name checks and a join helper, while a second module already defines store-name validation. The helpers should be unified under a single store-naming module so every backend, the plan store and the pack collector share the same rules and error messages.

The pack collector's collectRemote walks the remote packs folder. It builds each two-character subfolder path, and then each pack file path it deletes, through OQStorageNames::join, and it includes OQStorageNames.h for that. Elsewhere, the store-name checks are being consolidated into OQStoreNames. That module gains a public isStoreName and keeps check, which now cuts the name in its error text to the first 200 characters. Callers such as the folder backend, the plan store and the memory test server move to OQStoreNames::join, check, isStoreName and isListedName. The old header probably goes away, so this file has to follow or it stops compiling.

Here the change is small. I swap the include and replace the two join calls with OQStoreNames::join, keeping the same arguments. The filtering logic stays as it is: folders that aren't two-character pack prefixes are skipped, as are names that aren't packs and named packs. I expect join to behave the same under the new name, but that is worth confirming. A test should still show that only unnamed, well-formed packs under the matching prefix folder get removed.